The GrantLab probe test currently expects the three Lumra.app executables to report an empty probe answer. Lumra.app is hardened without the camera and microphone entitlements, so its probes should report microphone and camera each as 1, and the test should say so. Separately, the test machine's teardown should not finish while probe processes the hub started are still running.

The ProbeLaunchesPrintTenLines cases table has grantlab expecting camera 0 and microphone 1, which fits the tcc allow/deny set up just before it. The Lumra executables (lumra-app, lumrad, lumra) expect probeAnswer({}). That empty expectation does not describe a hardened bundle that lacks both entitlements, which should show microphone and camera each as 1. All three Lumra binaries share that status, so I build the answer once as a local string, pass it to all three cases, and add a short comment saying why. I keep the answer in the same key order, microphone then camera, that I plan to use. Whether probeAnswer's output depends on that order still needs a look.

The destructor of Machine only calls Platform::Launchd::stopAll(root). A probe the hub launched can outlive its parent by a moment, so a test could end with a stray process still running, and the next test would start on a dirty machine. After stopAll I want to wait with eventually until guard.running() is empty. A short wait is fine for such a probe, and anything else still alive should make teardown fail rather than being ignored. I would check that eventually gives up in bounded time so a real leak fails instead of hanging.